The sixteen-voice benchmark reports time per block and core share, but not how many voices one core can sustain in real time. That is the figure people actually ask about when sizing polyphony. The benchmark should report it directly so nobody has to work it out from the other numbers.

RunSixteenVoices times sixteen voices of the long sound per block. It sets a core_share_% counter: block / rate / 100, flagged as kIsIterationInvariantRate with kInvert. That turns the per-iteration audio duration into the percentage of a core that the work takes. Getting voices per core means dividing 1600 by that share, which is awkward to do in your head across several rate and block labels.

I'll add a second counter in the same style. It uses 16 voices times block / rate, the seconds of sound produced per iteration, with kIsIterationInvariantRate but without kInvert. The library divides by elapsed time, so the result is sound-seconds per work-second across sixteen voices, which is how many voices one core keeps up with. Reusing the library's rate machinery keeps this consistent with core_share_% and means no manual timing. The header comment needs to mention the new figure. A sanity check is that voices_per_core times core_share_% is about 1600.